The SSE2 build keeps two ways of running the half-band branches in vector lanes: a per-sample up/down cascade and the run-based one. Keeping both in step is a maintenance burden. The per-sample route should go, and every block length must still render bit-identical to the one-sample reference path. That includes single-frame blocks, which are shorter than a filter's chain of sections, in both mono and stereo.

Today HalfbandBranchesSse2.h offers runBranches, which pushes a lane pair through all N/2 sections via applyPair. On top of it sit upsampleBranches, downsampleBranches and lowLanes, and the side file builds its own upCascade and downCascade templates for factors 2, 4 and 8 from them. These mirror upCascade and downCascade of OversamplingCascade.h one sample at a time. The side already has upsampleRun and downsampleRun, which do the same work over a run. So two lane implementations of one filter can drift apart. I want one. I keep applyPair, branchInputs and branchesMean, because the run functions probably still build on them; that needs a look before I delete anything. After that I remove runBranches and the helpers, and the per-sample cascades in the side file. I also need to check that nothing else calls upCascade or downCascade in their lane form. I trim the side file's header comment so it no longer speaks of pairs of oversampled samples per vector.

The risky case is a block shorter than a filter's section chain. A one-frame block must then go through the run path and still match the reference bit for bit, state included. FastPathsMatchTheOneSamplePath already forces blockSize 1 for combination 3. I extend that to combination 6 so that single frames are pinned down in mono and in stereo. I also update the test comment to say why.